The command line takes passwords only as plain option values. `backup create` and `backup restore` need `--password` typed out, `settings set` writes the login password, the backup password and the answer into the user row as given, and `settings mail` keeps the SMTP password in the books. Secrets should be accepted in the project's other secret forms, and the backup password should be asked at a terminal when left out. User secrets should be stored as hashes, and the SMTP password should go to the secret store where one answers. `backup restore` should print the backup's time in local time.

Today each secret is an ordinary text option. `backupCreate` and `backupRestore` read `args.text("password")`, and both commands list `password` as required, so leaving it out is a usage error. In `settings set`, `userOptions` maps `password`, `backup-password` and `answer` straight onto `firstpass`, `secondpass` and `passkey`, and `SaveSettings` writes them as typed. In `settings mail`, `smtp-password` sits in `mailOptions` next to the server and user, and `SaveMailSettings` keeps it in the books. Nothing is ever read from a terminal, and nothing is hashed.

I want one path for secrets, declared per command and read before the store opens. `Command` gets a list of secret definitions, and RunCli adds their option forms to the parser. After the usage checks, and before `ResolveHomeFolder`, it reads every secret into a map keyed by option name. A usage error therefore still writes nothing. An interactive prompt also comes before any store work. The values reach `Context` and the `runOnHome` callback, so `backupRestore`, which never opens a store through `Context`, gets them too. RunCli takes an optional secret input. Tests can feed answers through it, and the real run falls back to the process's own input.

The backup password is declared so that it is asked twice at a terminal when left out. For restore it is asked once, because a wrong one only fails the restore. It stops being a required option. The user row's secrets split off from `userOptions` and are gathered into a `UserSecrets`. `SaveSettings` takes those along with the current user and computer names, and it probably does the hashing there rather than in the CLI, so the window and the command line hash alike. For those three secrets I expect no prompt when they are left out; the flags suggest only confirmation when given. The SMTP password leaves `mailOptions`. `StoreMailSettings` takes it separately, so a secret store can hold it. When the password still ends up in the books, `settings show` and `settings mail` say so on standard error. The printed JSON stays as it is for scripts.

Sending mail must now read the password from wherever it lives. So `billsSend` and `sendToReferralService` switch from `LoadMailSettings` to `LoadMailSettingsToSend`, while the editing paths keep the stored view. The "needs at least one option" checks in `settings set` and `settings mail` have to count the secret forms, or a command given only a password would be refused. The check in `settings set` moves out of the run into a usage function, so it too fails before the store opens. In `settingsSet`, the user row is loaded when a user option or any secret is given.

One small, separate fix goes in while I am touching restore. `manifest.created` is printed with `toLocalTime()`, so the restored-at time matches the user's clock rather than the stored zone.

Other things have to follow. Tests that insert a plaintext `firstpass` must now insert `SecretHash::make("Secret")`, or unlocking would fail. The CLI test fixture should lower the hash cost so the suite stays quick. Tests should pin down several points. Restoring with the right password succeeds and a wrong one is refused. Backup create with no password at a test terminal asks twice and fails on a mismatch. `settings set` with only `--password` passes usage and stores a hash, not the text. `settings mail` with only the SMTP password passes usage. The books note goes to err and not to out.